Flat queries number their groups in two separate places: the in-memory scan and the path that asks the fact source to group elsewhere. Each has its own copy of the logic that assigns value ids from level members, computes strides and checks the group count. The copies have already drifted. The path that groups elsewhere ignores leaf keys past the end of a field's leaf values, but the scan indexes them directly. Both paths must give the same group numbers for the same grouping, and must treat keys without a value the same way.

Today FlatScan builds its grouping inline. For each group field it gets the field's text source. It walks the members of the field's level in hierarchy order and gives each distinct text the next value id. Then it maps every leaf member to that id, or to -1. It records the cardinality, which is at least 1, and pushes the texts into groups.values. Strides are then computed from the last field backwards. Before each multiply it checks that total does not exceed max/cardinality/2, and if it does it raises QueryTooLargeException with "flat groups" and "2^63". Finally, each field's value times its stride is added into its dimension's offset table. group_elsewhere in the other file repeats all of this nearly line for line.

The real difference is in the offset step. group_elsewhere reads a leaf value only when k < leafValues[f].size() and otherwise treats the key as -1. FlatScan reads leafValues[f][k] for every k in the table with no check. If a dimension's offset table is ever longer than the leaf values for a field, the scan reads past the vector while the other path quietly drops the key. Two copies of the same numbering invite exactly this kind of divergence. The group ids also have to agree, because both paths emit keys that index the same groups.values.

I plan to pull the numbering into a shared struct declared next to TextSource. It holds the per-field sources, texts, leafValues, cardinality and strides, plus total, and has an addOffsets(f, table) method. I prefer a struct with public members over a function that returns only the offsets. The callers need different parts of the result. The scan passes total, strides and cardinality into scan(). group_elsewhere checks each group the source answers against total and needs sources[f].dimension to pick its table. Each caller also fills its tables its own way: FlatScan through offset_table, group_elsewhere through a lambda that lazily sizes them and then adds key-date cuts. So addOffsets takes a table that is already prepared instead of owning the offsets itself. The constructor does the value-id assignment and the stride and overflow logic exactly as they stand now, so numbering and the error are unchanged.

addOffsets uses the guarded form from group_elsewhere. A key past the field's leaf values, a key whose leaf has no member at the level, or a key already marked -1 by an earlier field all end up as -1. Otherwise the key gets table[k] + value*stride. For the scan this adds the bounds guard it lacked. Group ids for keys that were in range stay the same. A field whose level has no members still counts as cardinality 1, so the strides stay valid.

Both callers copy numbering.texts into groups.values rather than moving it. In group_elsewhere the numbering is const, and the copy is only of the distinct texts, so the cost is small. FlatScan's call to scan changes to pass numbering.total, numbering.strides and numbering.cardinality. group_elsewhere's range check on groups answered by the source now reads numbering.total. Both files need the header that declares the struct. I should still check whether offset_table can return a table longer than a field's leaf values, to see whether the scan could actually hit the unguarded read.

Tests should check that the scan and the elsewhere path give identical group keys and values for the same grouping over several fields. They should also pin down that repeated texts within a level share one value id in member order, that the last field varies fastest, and that keys past a field's leaf values or without a member are excluded. Finally, a grouping whose cardinality product passes the bound should still raise QueryTooLargeException.